The platform tests for optical drives and folder resolution borrow their helpers from the scan module's test support header: the scoped drive map and the temporary disc tree. So a platform test cannot build or run without scan's test code, which gets the layering backwards. The other test suites that use the same helpers (directory listing, the disc walker, image creation, the create-image dialog) have the same tangle. The helpers should live in one neutral place that any test can use. Every existing test must keep checking exactly what it checks now.

Right now the drives test includes "scan/ScanTestSupport.h" and pulls in scantest::DriveMap and scantest::DiscTree. It uses DriveMap as a scoped object: build it from a string such as "F=/srv/two;D=/srv/one/;e=/media/cd rom", and while it lives, OpticalDrives() and ResolveFolder see those letters mapped to those folders. DiscTree gives the detection test a scratch folder where it fakes a "block" directory with sr and sd device entries. Nothing about either helper is specific to scanning, yet the platform layer's tests depend on the scan namespace to get them.

That is the real problem. Platform sits below scan, so its tests should not need scan's test code. Scan's tests already share these helpers with the directory-listing tests, and the dialog test also sets up its own QApplication environment inside its own file. I want the generic pieces moved into standalone test headers: one for the scoped drive mapping, which probably works by setting the environment variable that the drive code reads, and one for the temporary folder. Each header should be included by its own name, with no namespace prefix, so every suite uses them the same way.

I could instead leave the helpers where they are and just add another include path, or copy DriveMap into the platform tests. Both are worse. The first keeps the dependency and only hides it. The second gives two copies of the environment-restoring logic that can drift apart. Splitting the support header by concern is cleaner. The recording message box and recording view go into their own headers as well, since only the image-creation tests need them, and RunningAsRoot becomes a plain free helper. The Qt application setup probably belongs in a shared test main rather than in one test file. I still need to check that the dialog suite gets it from there before I delete its local environment.

On edge cases, the drive guard must keep the semantics these tests rely on. Letters are case-insensitive ("e=" gives E:). Malformed pairs like ";X;=/a;1=/b" are skipped, the first G wins, an empty value such as "H=" still gives a drive, and "E=" means no disc. An empty string means no drives at all. Guards also nest: the image-creation fixture holds one map, and a test inside it creates a second for an empty disc. The walker and listing tests do the same with "E=". So on destruction the guard has to restore whatever value was there before, not just clear it. The temporary folder needs to keep Folder, File, Root and At with the same path behaviour, including Root() being usable inside a mapping string.

What else has to change: every suite that names scantest::DriveMap or scantest::DiscTree switches to the new names. The listing and walker tests drop the scantest:: qualifier on RunningAsRoot. The image-creation test moves to the message and view accessors (Texts(), shown[i].caption, Hints(), heard[i].sender and lastLabel). The build rules must put the shared test-support folder on the include path of each test target and compile any sources that come with it. The old scan support header can then shrink or go away, after a search for any remaining users.

The tests themselves should stay as they are apart from the helper types. Drives in letter order with normalised folders, malformed-pair handling, an empty map giving no roots, drive texts resolving below the drive folder, ".." never climbing out of it, unknown drives failing, and sr devices lettered in numeric order all keep their current expectations. If they all pass unchanged on the new helpers, the move preserved behaviour.